Every ready socket currently costs its own trip through the kernel. When many sockets become ready at once, as when a burst of answers arrives, the completion port's `Wait` picks them up one per wake-up. We want a single wait to pick up a batch of ready sockets, hand out the first, and keep the rest for the following waits, without waking other threads. A receive must still land in the buffer of the wait that hands it out, and each socket must come out exactly once. Waiters also need a way to ask whether such work is being held, so they can come back quickly instead of starting something long.

Today `Wait` first tries `PopQueued`, then calls `epoll_wait` with room for a single event. A wake-tag event makes it drain the eventfd and loop. For a socket it calls `Find` with the descriptor and generation taken from the tag, takes the socket lock, clears `armed`, calls `Drive`, rearms the socket unless it is dead, returns the first completion and `Push`es the rest. Under a burst, that is one `epoll_wait` per socket, even though the kernel already knows about all of them.

The obvious fix is to ask for many events and drive every socket right away, queuing the extra completions and waking other waiters. That breaks receives posted without a buffer: those read into the buffer of the waiter that handles them. Driving six sockets inside one thread's wait would read them all into that thread's buffer, each overwriting the last before it is handed out. So I will keep the readiness rather than the completions. I'll store a small record of the tag and the reported events in a deque guarded by `m_queueLock`. Each later `Wait` pops one record after checking queued completions and before blocking, and drives that socket at that moment, into its own buffer. I'll move the per-socket work into a `HandleReady` helper so the fresh path and the kept path behave identically. The batch size is a constant of 32.

Nothing else can touch these sockets in the meantime. Each socket is armed once and `armed` is cleared only when it is handled, so no other waiter can receive the same socket from epoll. That is also why I deliberately do not call `Wake` for kept readiness. The cost is that the thread holding the kept work must come back for it. That is the reason for a cheap query that reports whether completions or readiness are being held. I'll keep an atomic count, refreshed under the lock by a `CountKept` helper and read with relaxed ordering. Every place that changes either deque has to refresh it: `Push`, `PopQueued`, the new pop, the batch intake, and `Close`. `Close` must also clear the kept readiness along with the queue.

There are a few edge cases. A batch can mix wake-tag events with socket events, so the loop has to drain the eventfd whenever the tag appears rather than bailing out early. I'll use a zero tag as the marker for "no first socket yet". That probably holds because real tags carry a socket descriptor and generation, but I should confirm tag zero is never produced. A socket aborted between intake and handling fails the generation check in `Find`, so the record is simply dropped and the loop moves on. If handling yields no completion, the loop goes back and looks at kept work again before blocking. When `epoll_wait` times out, the function still reports a queued completion if one exists, and otherwise returns 0.

The header needs the `Ready` struct, the deque, the atomic counter, `<atomic>`, and new doc text on `Wait` describing the batching. Callers that run long work between waits should probably check the new query, and that still needs a look.

The test should associate several TCP pairs and post receives without a buffer on each. It should make every peer send distinct text and let all of them become ready before the first wait. Then it does one wait per socket and checks that each key appears once and that each buffer holds exactly its own socket's text. Afterwards the query should report nothing kept, and a short `Wait` should time out with 0.